When the installer is pointed at a block device too small for the partitions it lays out, parted writes the new partition table first and only then finds that a partition does not fit. The disk ends up partly overwritten and the error is unclear. The installer should refuse such a device before writing anything. The message should give the device's size and the minimum its partitions need, so the user knows what disk to pick.

Today the installer hands the whole layout to parted. The comment I am adding to the test puts the problem plainly: parted writes the table before it finds that a partition does not fit. Nothing before that compares the device's size with what the layout needs, so a device that is too small gets its table rewritten and then the run fails. I want an up-front check next to the other block-device refusals. It reads the device size and compares it with the end of the ESP plus the smallest root partition. If the device is too small, it stops with status 1 and the message "<out> DEVICE holds N MiB (B bytes); its partitions need at least 35 MiB (36700160 bytes)". Letting parted fail and then trying to undo its write would still touch the disk, so that is the wrong fix.

Two edge cases matter. One is a device smaller than the ESP's end. The other is a device with room for the ESP but none for root after it. For the second I use 34 MiB plus 4096 bytes, which sits just under the minimum and is not a whole MiB. This shows the size is rounded down to whole MiB in the message, while the exact byte count is given in parentheses. The test builds a plain pool and attaches random bytes as a loop disk. For each case it checks the status and the exact stderr, checks the device bytes are unchanged, and checks the scratch area is clean. Loop devices need root, so the test skips without it.